Compacting the catalogue on shutdown has two faults. If DataOrmelia.mdb is a symbolic link, compaction replaces the link with a plain file. The real catalogue is left stale, and the copy may not even land on the same disk as the real file. An index whose entries no longer match its table also passes through compaction untouched, and the check afterwards does not notice it. I want compaction to work on the file the link leads to and leave the link in place. The compacted catalogue should have indexes that match their tables. Damage that cannot be mended should be refused, with words naming it.

Today `compactar` builds both paths from `folder`. It runs `VACUUM INTO` to write `OrmeliaTemp.mdb` next to `DataOrmelia.mdb` and reopens the copy read-only. It runs `PRAGMA quick_check` and reads only the first row. Then it renames the copy over the source and syncs `folder`. The comment there assumes the copy has just rebuilt every index from its table, so matching indexes against tables can be skipped. That assumption is wrong. The copy keeps each index entry for entry as the catalogue had it, damage included. `quick_check` never compares an index with its table, so a broken index survives compaction silently.

The symbolic link problem comes from `rename` acting on the name it is given. Renaming over the link replaces the link itself with a regular file, and the target it pointed to stays as it was. If the link crosses to another filesystem, the temp file sits on the wrong device. The rename then detaches the catalogue from where the user keeps it. So I resolve the name with `QFileInfo::canonicalFilePath` first. I use the resolved file as `source` and put the temp file in that file's directory (`home`). After the rename I sync `home` rather than `folder`. When the canonical path is empty (no such file), I fall back to the name as given, and the open should then fail as before.

For the indexes, I could run the full `integrity_check` instead of `quick_check`. It would only report the mismatch, though, and matching every index against its table is the expensive part. A cheaper and better route is to open the copy read-write and run `REINDEX`. Each index is then rebuilt from its table and matches it by construction. A unique index will refuse repeated keys during the rebuild. That refusal, a constraint or corrupt result code masked with `0xFF`, means the catalogue itself is damaged and maps to `dberr::kNotCatalogue`. Any other failure is the engine's own and goes through `errorNumberFor`. After the rebuild, `quick_check` covers everything `integrity_check` would still verify: pages, records and NOT NULL columns.

I will also make the check report better. I plan to ask `quick_check(5)` for up to five findings, collect them all and join them with "; ". The copy passes only if the result is exactly the single row "ok". If nothing comes back, the engine's error message becomes the detail. The old Spanish prefix "la copia compactada está dañada: " goes away, and the detail is the engine's own findings, which the header now promises.

The rebuild is a new stage, so `Step` gains `Rebuild` between `Copy` and `Check`, and the hook fires before each. The header comment should describe the temp file's folder for a link and the rebuild. It should also say that `kNotCatalogue` means damage beyond what the rebuild mends. The existing catch block still removes the temp file, so a failure at any step leaves the catalogue as it was.

The tests should pin down several things. A failure injected at the `Rebuild` step must keep the catalogue, alongside the existing steps. Compacting through a symbolic link must leave the link in place, leave a fresh compacted target readable through it, and leave no temp file behind. A catalogue with a deliberately corrupted index must come out of compaction with that index rebuilt and the data intact. Damage the rebuild cannot mend, such as duplicate keys under a unique index or a broken page, must be refused with `kNotCatalogue`, and the original file must stay untouched.